The engine fuzzer that runs random text on both the compiled instructions and the tree walker catches too few differences. It compares only success, error text, result, user variables and globals. Errors that are shown and ignored, debug output, built-in instance variables such as position, speed and alarms, destroyed instances, the script arguments left afterwards and the random state all go unchecked. The fuzzer can also call functions that touch files, windows, sound or the network. The fuzzer should compare everything a run leaves behind, keep runs self-contained, and report only real differences between the engines.

At present `RunOn` resets the game parts and the script arguments and builds a fresh room. It runs the text with the chosen engine under a step budget, then writes out the success flag, the error text, the result, each instance's variable list and the globals. Two scripts exist, `down` and `twice`. Any mismatch between the two engines' strings, unless either run went too deep, aborts the fuzzer. That catches little. An error the engine reports through the presenter and then carries past leaves no trace in the output. Neither do `show_debug_message`, a changed `x` or `hspeed`, an alarm, an instance destroyed by `instance_destroy`, or an argument a script changed.

I am going to capture what is printed. `Printed()` is a static string that `RunOn` clears before each run. An error presenter appends each error, marked fatal or not, and returns `ErrorAnswer::Ignore` so that the run continues. A debug text sink adds debug lines in the same order. Each instance is then written with its id, whether it is still live, its variables, and a fixed list of built-in variables read through `BuiltinVariables()` getters. That list covers position, motion, drawing, mask, path speed and timeline fields, plus alarm indices 0 to 11. The output also gets the globals, every script argument and `RandomSeed()`. The seed is set to 12345 before each run, so random functions give the same values on both engines.

Once the fuzzer reaches the full function set, some calls must not really run. My choice is to allow whole families that only compute or change state inside the runner: math, string, misc, code, date, instances, motion, script and object resources, and events. Within those, `set_program_priority` and the `clipboard_` functions are excluded. Every other handler becomes an empty function that does nothing. An allow list suits this better than a block list, because a family added later then stays inert by default. The registry comes back const, so I cast that away once in `Setup`. It is a fuzz target, so that is acceptable.

There are some edge cases. "Recursion too deep." can now turn up through the presenter rather than as the returned error, because ignored errors keep the run going. That case has to return "too deep" as well. The date family and fresh seeds can also make two runs on the same engine differ. When the strings differ, I run the tree walker a second time and skip the input if its output changes. That costs a third run, but only on a mismatch. The abort message should also say whether the text was parsed as an expression or as a program, since both are tried.

New scripts give the fuzzer more paths to reach. `args` assigns arguments by name and through `argument[...]`, which checks that the caller's arguments come back. `fail` raises an error inside a script so that it passes through the call. `each` runs `with` over its own argument and uses `exit` and `other`. `run` goes through `execute_string`. The engine agreement test has to define the same four scripts, because the fuzzer's seeds call them. Its `Outcome` should also record reports and destroyed instances, plus a smaller set of built-ins.

A test should pin down several things. Both engines must agree on what an ignored error prints and on a call that fails inside a script. Argument changes must match after a script returns, and `each` must stop at `exit` with the same `m` and `n`. Built-ins and alarms must match after motion functions, and destroyed instances must be marked the same way. With the seed fixed, random calls must match too.